Compiled expression replay needs to run a built-in function whose arguments are already on the operand stack, without re-reading its name and parentheses from the line text. Separately, substring search should avoid a full compare at every position, since it runs often.

Today `call_builtin` is the only way into a built-in: it scans the name, checks for "(", reads the arguments and then dispatches. A compiled expression has already read the text, so it has the function number and argument count and the arguments are already on the OperandStack. I add a thin `run_builtin(in, fn, arguments)` that goes straight to `dispatch_builtin`, so the replay has exactly the effects of a normal call once its arguments are read. I keep it a plain forwarder rather than exposing the dispatcher, so the header promises only "as a call of it does". Whether errors and the result push behave the same through this path still needs a look in the compiled-expression code.

In `find_text`, each position in the loop calls `memcmp` over the whole pattern. I first compare the current byte with the first pattern byte, which is cheap, and call `memcmp` only when they match. The stop at a 0 byte and the loop bounds stay as they are. A test should check that a pattern at the very end of the string is found, that `from` below 1 is treated as 1, that nothing is found past an embedded 0, and that an empty pattern gives 0.